Set Texture needs to take part in undo the same way other edits do. Assigning a texture slot to the selected triangles should be a single undo step that brings the earlier textures back in both the working and the displayed model, and clears the modified mark when it returns to the saved state. Assigning a slot the selection already uses should add no step at all. Without this, texture assignments cannot be reliably taken back.

In this file the texture commands are tested for slot assignment, the texture count and slot removal, but nothing checks how OnTextureSet interacts with the undo history. The shared undo tests probably treated Set Texture as a plain action with no reference step, so its place in history was never pinned. The rule I want is that Set Texture records a step only when at least one selected triangle's texture differs from the slot. Repeating the same assignment should leave the history unchanged. Otherwise it pushes empty steps that the user has to undo once each to no effect.

I'll include edit/undo.h here and write a test. It loads two images and sets triangles to {-1, 1, -1} with the first two selected. Then it marks the state saved and calls OnTextureSet(ctx, 1) twice. After one Undo, CanUndo must be false, which catches any extra empty step. The textures must read {-1, 1, -1} in both workingModel and displayModel, and Modified() must be false. Redo must restore {1, 1, -1} and set Modified() again. The second triangle already holds slot 1, so this also checks that a partial change still counts as a change.